The remote agent remembers which command payloads it has already accepted, but only for as long as the process lives. After a restart, a command captured from the relay earlier can be sent again and it runs a second time, for example clearing a server's logs again. That memory should survive a restart: a payload accepted before the restart must still be refused after it. It should stay private to the user. When the pairing key is rotated it should be emptied, since nothing sealed under the old key can open under the new one.

Today the agent keeps the nonces of accepted payloads in a ReplayGuard in memory, sized by the replayMemory option. A fresh RemoteAgent starts with an empty guard, so an envelope that was captured before a restart passes the check again and its command is handled. I'll let the nonces persist in an optional file given through the agent's options. On construction the agent loads the saved nonces into the guard. Each time it accepts a payload it saves them, and it does this before handleMessage runs the command, so a crash right after the command still leaves the nonce recorded. If the save fails, the agent logs a warning and still runs the command. The guard needs to expose its nonces, oldest first, so they can be written out. RemoteSetup should place the file next to the settings file, so a real agent uses it without any extra configuration.

On a key rotation, handleSecretChanged should clear the guard and delete the file, but only when there was a previous secret. The first secret arriving at startup must not wipe the memory that was just loaded.

The test should run a first agent with a file path set, send a sealed clearLogs command, wait for its ack, and check that the file exists and has no group or other read/write bits. Then it tears the rig down and starts a new agent with the same options. Resending the same envelope should give exactly one replayRefused and no logCleared. Finally, rotateSecret should remove the file.